The "Opis" command should write an HTML inventory list for the current fund and inventory, file after file, with each document's page thumbnails, and open it in LibreOffice Writer. If the template files are missing it should report that and open nothing. Separately, a document whose scanned copies have all been deleted still counts as copied, so the scanned-document reports overcount it. Once no copy is left, the document should lose its copied mark but keep its scan date.

Today the query constants can mark a document copied (MarkDocumentCopied sets file = 1 and date_scan) and can delete its photos, but nothing clears the mark. ReportScanned and ReportScannedInPeriod count rows with file > 0, so a document stripped of every copy keeps being reported as scanned. I am adding a reverse update that sets file = 0 only where NOT EXISTS finds no photo for the document. Whoever runs it after a deletion, of one page or of all of them, needs no extra check: the update does nothing while a copy remains. The statement is positional, so the caller binds the id twice. I leave date_scan alone because it records when scanning happened. The deletion paths still need a look so that each one issues this update.

For the inventory list, which MakeOpis in the data module probably builds, I need all documents of one fnum/onum ordered by unit_id, dnum, list, id. I also need their JPEG thumbnails (format = 1) ordered by doc_id, id, so the first-stored page comes first, as in FirstCopyOfDocument. I fetch thumbnails for all ids in one query rather than one query per document. The %1 placeholder must be filled with numeric ids joined by commas, and an empty inventory must skip the query, because "IN ()" is invalid SQL. Tests should check several cases. The copied mark stays while a photo remains and clears when none is left, with date_scan unchanged. Document order and thumbnail order come out as described, non-JPEG photos are excluded, and an empty inventory is handled.